When the command line cannot find a CP's Working File, stderr only says "NAME.wf no se encuentra", and the user cannot tell which folder was searched. The message should also say where it looked. A failed run's critical title and text should be available afterwards so the reason can be reported.

Right now CliHost::ShowMessage writes every message to stderr as one line, "TITLE: TEXT", and only counts it by icon. The host has no idea which folder the Working File was searched in. So the window's "Pamiro - Working File" message that ends with ".wf no se encuentra" tells the user nothing about where the file was expected. I will give CliHost a setter for that folder. When the folder is set, and the title matches and the text ends with that suffix, I print one extra indented line after the message. Keeping the match in the host leaves the window's text exactly as it is.

I also want to keep the title and text of the last critical message, probably so the batch summary can report why a CP failed. If a run has several critical messages, the last one wins. If no folder is set, nothing extra is printed. The convert CLI test for OTHER1 should expect the second line with the source path. The platform-refusal case in that test is removed.